The quality comparison reports only overall PSNR and SSIM for each frame and rendition. Per-plane figures (Y, U, V) and the mean absolute difference are wanted in the summary, the per-line output and the CSV, so chroma damage that luma-weighted averages hide becomes visible. The figures should agree with ffmpeg's.

Each filtered frame in Lane already carries the psnr, ssim and msad filters' metadata, but sample.psnr and sample.ssim read only "lavfi.psnr.psnr_avg" and "lavfi.ssim.All". I can read the per-plane keys, "lavfi.psnr.psnr.y/u/v" and "lavfi.ssim.Y/U/V", plus "lavfi.msad.msad_avg", from the same frame in a small loop over three planes, using static key tables. A grey picture has no U or V, and metadataNumber probably returns NaN for a missing key. That NaN is stored as is, and QualitySample uses kNone as the "no plane" value. The existing skip still only checks the overall psnr and ssim for NaN, so a frame missing chroma figures is still counted.

Downstream, summarise averages each plane's SSIM and works out each plane's PSNR from mean squared error, as psnr_avg already does. An infinite per-plane PSNR adds no error, and NaN carries through so an absent plane stays absent. The text and CSV output leave such figures blank. The test should check ssim_u and msad against ffmpeg's own numbers, and that psnr_y follows the old columns in the CSV header.